Today the page's recording start answers as soon as its command is queued. When the engine cannot actually start recording, for example because an armed track's input will not open, the caller still gets a success reply. The start should wait for the engine's answer and pass on any refusal with its reason. The transport should stay where it was.

This file's table of page commands lists every command with its family and kind. Under midi_recording, recording_start is currently a plain queued command, and the test expects 33 async rows out of 163. Because it is not async, the command answers null as soon as the RecordingStart command is queued. A refusal from the engine, such as an input that cannot open, never reaches the caller. I am making recording_start async, marked with the trailing asterisk like the other waiting commands, so the count becomes 34 while the total stays 163. The engine command then carries a reply that the handler awaits.

Other tests have to change too. The queued-commands test's good-call loop can no longer call and then take the command. It has to start the call, take the command, and check the call is not yet answered. It then sends an empty success on the reply and only after that expects null. A separate case should send a failure and check the call is rejected with that exact message. A JACK test should cover an input whose client has left the server, both from a stop and while playing.